Saving a file that is a symbolic link currently turns the link into an ordinary file. The link should stay in place and the file it points to should get the new content, so users who keep their settings behind links do not silently lose them.

ecrireAtomiquement converts the path with versNatif and writes to that name as is. The write probably goes to a temporary file and is then renamed over the target. If the target is a symlink, that rename replaces the link itself with a regular file, and the real file is left stale.

I will lstat the path first, and only when S_ISLNK holds, replace cible with the result of realpath. Everything after that, including the mode kept for an existing file and probably the temporary file's location, then works on the real file. I prefer realpath to a single readlink because it resolves chains of links and relative targets. I rule out writing through the link in place because that loses atomicity. If realpath fails, for example on a dangling link, I return echec(errno) so the caller gets a reason. Tests should check that a write through a link keeps the link and updates its target. They should also check how a dangling link behaves, with one like mort.ini next to the Latin-1 file.